The rule for which HTTP statuses carry no body (204, 304 and the 1xx range) is written out twice, once in Exchange::make_head and once in Exchange::begin. The two copies have to stay identical or the framing choice and the announced length drift apart. I want that rule kept in a single place, and the behaviour on the wire must not change.

Right now make_head computes a local has_body. It uses it to decide whether to scan the headers for Content-Length, and that scan sets announced_. begin computes the same expression again to decide whether a response without Content-Length falls back to chunked framing (version 11 and up) or until_close framing. Both copies test for 204, 304, or a status from 100 up to but not including 200. If someone later adjusts one copy, say to handle another bodiless status, begin could pick chunked framing while make_head still announces zero, or the other way round. That is the risk I want gone.

My plan is a small free function in the anonymous area next to INERT_LINES and the Framing enum. It takes the status and returns whether a body is carried, and both callers use it. I'm not making it a member of Exchange because it depends on nothing but the status. I'll copy the condition exactly so the bounds stay inclusive 100 and exclusive 200. Nothing else should need to change. Existing tests should still pass. A useful test would check 204, 304, 100, 199 and 200, with and without Content-Length, and assert both the framing and the announced length.